The service screens, both issued and taken, fall behind purchases and sales. An accounting value typed over the lines is not reliably carried into the lines, so the header and the sum of its lines can be saved disagreeing. Enter does not walk the header. The tax grid lacks the Enter/Tab jump to the next empty column and the discount on the "Vl. Imposto" title. The person's button does not look the person up. Data entry should behave the same on all these screens, and a document whose header and lines disagree should never be stored.

Today the service screens build their tax grid as a plain QTableView with its own DataSetModel. There is no Enter handling across the header. Purchases meet the branch's difference rule when a value is typed. The service screens have no equivalent, so nothing stops a typed header value from drifting away from its lines. The grid swaps to EditGrid, the detail query lists its columns in grid order, and an Enter flow is built at construction. What the test file needs is coverage that pins those behaviours down from the user's side.

The heart of it is the typed accounting value under the "ESI" rule. Each typed value has to be measured against the lines as the previous value left them, not against the original lines. If it used the original lines, typing 1.050,00 and then 1.060,00 would pile up differences. So I drive the edit the way a person does: select the text, type, and leave with Tab. After each step I check that the header field and the lines' sum both equal the last value typed. At the end I check the ISS line's other amount. Typing back down to 1.000,00 must return it to zero. Typing the same value three times must leave it at 50,00, not 150,00. After saving, I read the stored header and the sum of its stored lines in one query, "header|lines", so agreement is checked on disk and not just in memory. Issued documents run through the first two cases and taken documents through the last two.

The other side is when the rule cannot help. Under "N" there is no rule at all. Under "ESI", a value below the lines (950,00 over 1.000,00) would need a negative other amount. In both cases the lines must stay at 1.000,00, and the save must stop with the message naming both amounts. The record must still be in editing and nothing may reach the table. Silently replacing the typed value with the lines' sum would hide the user's mistake, which is why I assert the refusal rather than a correction. The parameter lives in parametro_filial and is cached, so the helper that sets it also forgets the cached lookup.

For Enter, I save one document first so that species, series and person carry over into a new one. Then Enter on the person should land on the initial number. The ISS line should be offered once, with tax 12 and rate 5,00. Enter after the number should move on and copy it into the final number. A line added with Insert should stand on ID_IMPOSTO. Enter in the accounting value should drop that taxless line and save, and the stored agreement should read 2000.0000|2000.0000 with no line lacking a tax.

For the grid, starting on IT_VALOR_BASE, Enter skips the already-filled rate and tax value and lands on IT_VALOR_ISENTAS. Tab goes to IT_VALOR_OUTRAS, and Enter goes to IT_OBSERVACAO. Clicking the IT_VALOR_IMPOSTO title asks for a percentage. 10 takes 50,00 down to 45,00. A non-number leaves the tax recomputed at 50,00. The person's button should open the locate dialog offering RE_RAZAO_SOCIAL, and picking "PESSOA 2" should set ID_REPRESENTANTE to 2.

These tests need QTest, QHeaderView, QToolButton and the EditGrid, LocateDialog and LookupCombo headers. Keyboard-driven checks depend on an active window, so the typing helper activates it first. I also take two screenshots, one of the typed value and one of the Enter flow, for visual review.